A Flameshot filename pattern in which an emoji or other character outside the BMP follows a percent sign, such as "x%📸y", is read into a stem that splits the character's surrogate pair. Such a pattern should match its files literally, as "x%📸y.png". A pattern so long that the matching expression cannot be built should also add nothing to the known screenshot names, not produce a broken matcher.

In strftimeStem, each percent sign is read as a conversion. A flag and an E or O modifier are skipped, then strftimeField is asked about pattern[j]. When that returns nothing, the text from i up to j + 1 goes through literals. Because QString indexes UTF-16 units, an emoji at j is a high surrogate followed by a low one. The cut at j + 1 splits the pair, and the low surrogate is left to the next round. I'll check whether pattern[j] is a high surrogate and pattern[j + 1] a low surrogate. If they are, the literal extends two units, with min against pattern.size() still in place. The simpler idea of always taking one unit is exactly what breaks this case.

Separately, the ScreenshotNaming constructor builds expression_ from the stem. A template such as "%r" repeated 2000 times probably exceeds what the regex engine accepts. An invalid expression should not be kept, so I reset expression_ when isValid() is false. Other code probably treats an empty expression_ as "names nothing", as it does for the default ScreenshotNaming, but that needs a look. The tests should check two things. "x%📸y" must yield "x%📸y.png". Adding a naming read from the oversized pattern must leave ScreenshotNames empty.